At year-end close, when the two working archives for the chart of accounts and the control file are built, the progress dialog shows the generic "Processando..." text. The table-creation routines elsewhere show "Criando Arquivos." while they build files. The year-close steps should show that same wording, so users see that files are being created and the program reads consistently.

Today the helper inProgress takes a title and a callback and always passes the fixed text "Processando..." to core::MSGMETER. FINALANO1 wraps each call to createWork, one for chartDef/chartWork and one for controlDef/controlWork, in inProgress with the title " Arquivos 1/1". Both dialogs therefore read "Processando...", even though what they are doing is creating archives, which other creators label "Criando Arquivos.". The helper has no way to change the text, so the cause is its hard-coded string.

I'd rather not add a second helper or call MSGMETER directly in FINALANO1. Instead I give inProgress a third parameter for the text, defaulting to "Processando...". Every other caller then keeps its current wording without any edit, and FINALANO1 passes a local "Criando Arquivos." to both calls. The titles, the callbacks and the chain that opens pla, con and his after the two creations all stay as they are. Because the default covers the other callers, nothing else needs to change, though I should still check that no caller relies on the old signature through a function pointer. A test, or a manual check, should confirm that the year-close dialogs show "Criando Arquivos." and that the other uses of inProgress still show "Processando...".